When a pipe programmer hangs and never answers, detection sits through four time-outs and then reports a firmware mismatch. It should fail as a communication failure after the first unanswered transfer. A hung HID programmer should likewise fail with a communication error rather than something misleading.

Today identifyPipeProgrammer sets the time-out, then runs handshake exchanges without checking any transfer. A hung programmer leaves the answer buffer zeroed. That zero equals the initial previous value of 0x0000, so the first exchange "agrees" and returns RC_FIRMWARE_MISMATCH. It gets there only after the set-timeout, write, read and done-write have each waited the full time-out. updatePipeFirmware has the same blind handshake. I plan to check NoTransfer on PipeSetTimeout and on the handshake read, and return RC_COMM_FAIL at the first unanswered one. pipeHandshakeAnswer then needs to return an optional, so a missing answer cannot pass for other firmware. Retrying is pointless when each attempt costs a whole time-out.

The tests should attach a hung pipe and check three things. UpdateMCU returns RC_COMM_FAIL. The mock clock stands at exactly 21'000'000 µs, which pins the single time-out. UpdateFW also returns RC_COMM_FAIL. For a hung HID programmer, the test checks that UpdateMCU and DumpMCUInfo both return RC_COMM_FAIL. I still need to confirm whether the HID path already behaves this way.